Log and warning messages emitted from several threads can make one thread wait on another's delivery. Today a thread waits, with the interpreter lock released, while another thread sends its message through a Python handler. Threads without the lock just leave their messages queued for whichever thread is delivering. This coupling means a thread can hang behind another thread's slow or stuck Python handler. It also means messages can end up going out on unrelated threads.

What is wanted: each thread's messages go out on the thread whose call produced them, in order, and no thread ever waits for another's delivery. Messages that have no such thread are picked up by the next thread that can deliver. At interpreter shutdown, every queue still drains to stderr.

The binding layer installs a channel wait, WaitLettingPythonRun. A thread that holds the interpreter lock waits for another thread's delivery through RunWithoutInterpreterLock. A thread without the lock, or any thread once PythonFinalizes() is true, does not wait, and its message stays queued for the current deliverer. That is the cause of the cross-thread coupling: delivery belongs to the channel rather than to the thread. A thread with the lock can sit behind a Python handler on some other thread for as long as that handler runs.

The diagnostics core is moving to per-thread queues, so the hook I install here changes meaning. It no longer answers "how do I wait". It answers "can this thread deliver its own messages". I install SetDeliveringThreadCheck with KnownToPython. That is true when Python has not started finalizing and PyGILState_GetThisThreadState() is non-null, meaning Python knows the thread. I check "known" rather than PyGILState_Check, because ownership is a property of the thread, not of whether it holds the lock at this moment. A known thread that emits without the lock keeps its records in its own queue until it can deliver them. This file no longer needs the interpreter_lock include.

FlushAfterFinalizing stays the at-exit drain. Its comment should now say it empties every thread's queue, not just one channel queue. Tests should pin down four things. An emit never waits on another thread's stuck delivery. Pool-task and worker records go out on the calling thread, in order. A foreign thread's records go out through the next delivering thread. Once outputs are final, a stuck delivery is taken over.